Reading an image from a path that is not an ordinary file can hang or use up memory. The reader first pulls in every byte the path gives and only then parses the header. Pointing it at `/dev/zero`, or at a pipe whose writer keeps going after a valid image, means it never returns. A header that announces enormous dimensions is also accepted until the pixel copy. I want the reader to stop at what the header announces, refuse oversized images and runaway headers, and give a reason when a path cannot be opened, is a directory, or cannot be read.

Today `readPnm` opens the path with an `std::ifstream` and copies it through `istreambuf_iterator` into one vector. Only after that does it hand the bytes to `parsePnm`, which walks the buffer with a position index. The whole input is read before any check runs. An endless device or a pipe that keeps writing therefore keeps the loop alive, and memory grows without a bound. When the open fails, the message says only "cannot open" and the path, with no cause.

I want one parser that pulls bytes on demand. I'll put a small `Source` interface in the anonymous namespace with `peek`, `skip` and `take(n, out)`, and give it two backends. `MemorySource` wraps the existing vector so `parsePnm` keeps its signature and behaviour. `FileSource` wraps a `FILE*`, using `getc`/`ungetc` for peeking and one `fread` for the pixel block. The shared body moves into `readImage`. I considered a size cap on the whole-file read, or a `stat` size check, but a pipe or device has no useful size. Reading exactly as far as the header says is the only way that works for them. I'm switching to stdio rather than keeping the stream because `ferror` and `errno` give me a clear split between "cannot open", "cannot read" and "bad image".

Streaming opens a new loophole: a header of endless blanks or one endless comment would now spin forever. So `readField` takes a byte budget, starting at `kMaxHeaderBytes` for each image. Every skipped blank, comment byte and digit consumes it, and running out fails the header. The existing cap of 1000000 on each field stays. Width times height can still be huge, so before taking pixels I check `need` against `kMaxPixelBytes` and report "image size out of range". That keeps the `resize` in `FileSource::take` bounded too. Both limits probably belong in the header, since the tests refer to `kMaxHeaderBytes`.

For the magic bytes, I peek for 'P' and then for '5' or '6'. Anything else, including the zeros from `/dev/zero`, fails at once with "not a binary PGM or PPM image". The single whitespace byte required after maxval stays, as does the rescaling of samples when maxval is not 255. A directory is the awkward case: on Linux `fopen` in "rb" mode can succeed on one, and the read fails later. So I `fstat` the descriptor and report "is a directory" up front. A failed `fopen` appends `strerror(errno)` to the message. If `ferror` is set after parsing, I report "cannot read the file" instead of whatever parse error the short read caused. Other failures keep the old path prefix on the message.

Pixels go into a local vector and only move into `out.pixels` on success. The output's width, height and channels are also set only after a full read, as before.

Tests should cover the new malformed cases through `parsePnm`. These are a P6 header whose pixel count exceeds the limit, `kMaxHeaderBytes + 1` blanks after "P5", and an equally long comment. A `readPnm` test on `/dev/zero` should return promptly with the "not a binary" message. A pipe test should have a writer thread send "P5 2 2 255\n" and then stream data without end. Reading through `/proc/self/fd` must return exactly the four announced bytes, 7, 8, 9, 10. The test then closes the read end so the writer stops, with SIGPIPE ignored.